The raster-side frame builder and the text engine each carry their own copy of the degrees-to-cosine/sine switch, exact for quarter turns. Both should share one conversion, so the two sides cannot drift and rotated text and its frame always agree.

FrameOf switches on direction % 360, returning exact values for 0, 90, 180 and 270 and std::cos/std::sin of the radian angle otherwise. Engine::LayOut in the text engine has the same switch on direction_ to build the FreeType rotation matrix. These are two independent copies, and a fix to one would not reach the other. I am moving the switch into the text namespace as a free function declared in its header, with the engine as its home because the engine already includes the math. Both callers then use it. FrameOf keeps its own % 360 and its Frame{c, -s, s, c} layout. The engine keeps its lround to 16.16 fixed point. This file no longer needs <numbers>.

The new function sets c and s in every case, including 0. Callers therefore do not depend on the values they passed in. A test should check that FrameOf and the engine's rotation agree at the quarter turns, exactly with zero sine or cosine, and at an odd angle such as 45.